Tests that need a library connection to a loopback listener plus its accepted peer repeat the same steps each time: declare a null handle, connect to the listener's address and port, assert success, then accept. The tunnel and stream tests want a single, shorter way to get both ends, so each test reads as what it checks.

Right now every test that needs a connected pair spells out four steps. It declares a handle, calls tunnel_connect or stream_create with loopback::address() and listener.port(), asserts a zero return, and calls listener.accept(). Both library calls have the same shape: an address, a port, and a pointer to a handle pointer, returning nonzero on failure. So I can put a templated member on Listener that takes that function pointer and deduces the handle type from it. It returns a std::pair of the handle and the accepted Peer, which needs <utility>, and callers can take it apart with structured bindings. Inside the class it uses address() and port_ directly. I prefer this to a separate helper per handle type.

If connect fails, the member returns null and a default Peer and skips accept, so it doesn't sit through a timeout. If accept times out, the Peer it returns is already invalid. Either way, callers only need to check peer.valid(). For that reason the tunnel and stream tests switch to asserting validity on both peers.